Each user's mail account is stored only as an address, a password and a list of teacher addresses, so outgoing and incoming mail always uses fixed connection settings. Users whose provider needs a different port or encryption mode for SMTP or POP3 cannot connect. Each user should be able to set these.

TUserFields holds email_address, email_password and teacher_emails, plus the change_password flag that protects a stored password when a copy of the fields is edited. Nothing records how to reach the user's SMTP or POP3 server, so that is probably hard-wired where the mail is sent or fetched. I am adding a port and a security mode for each protocol. The mode is a TMailSecurity from learners/MailSettings.h rather than a bool, because StartTls and Implicit are different handshakes and both occur in practice. A port of 0 means "the default port for the chosen mode", so changing the mode does not leave a stale port behind. The defaults are StartTls for SMTP and Implicit for POP3, which probably match the behaviour that is hard-wired today.

The storage, loading, the user edit form and the mail sending and fetching code all need to pick up these fields, and that still needs a look. Tests should check that a default-constructed TUserFields has ports 0 and those two modes, that port 0 resolves to the correct default for each mode, and that explicit values survive a save and reload.